Place search only knows a place by its own English-style name, so people typing a name they actually use get nothing or the wrong thing. "Bombay", "Madras", "Calcutta", "Bangalore" and "Peking" should find Mumbai, Chennai, Kolkata, Bengaluru and Beijing. A country written the way people write it, such as "UK", "USA", "South Korea" or "Deutschland", should narrow the match to that country just as its official name or code does. Typing a prefix that several names of one place share should list that place once, not once per name.

Today the atlas gives each place a single search key. The lookup binary-searches kSearchOrder, a list of place indexes sorted by that key, so a prefix only reaches a place through its one folded name. SameCountry accepts a country part only when it fits the place's country name through NameFits or equals its folded country code. So "UK" works only if it happens to match the code, and "USA", "South Korea" or "Deutschland" never match. "Bombay" reaches Mumbai by no route at all.

The data side moves to a table of search keys: rows of (folded name, place index), sorted by key with larger places first among equal keys. GeoNames' other-language names then sit beside each place's own name. A separate sorted table of country aliases maps folded names, ISO names and codes to a country code. The existing binary search is already what both tables need, so I make PrefixRange a template over the row count and key accessor instead of writing a second one. The place lookup keeps a thin wrapper over it. CountryCodesNamed collects the distinct codes whose alias begins with the folded part, and SameCountry also accepts any of those codes. A prefix like "south k" may hit several aliases of one country, so the codes are de-duplicated.

The real edge case is that one place now appears under several keys. "bomba" reaches Mumbai through "Bombay" and "Bombai", so FindPlaces has to collapse hits by place index before ranking and trimming to maxCount. Otherwise duplicates crowd out other results. The tests should pin the historic names, countries given as abbreviations or in their own language ("Köln, Deutschland" yielding Cologne in Germany), and that the "bomba" prefix lists Mumbai first and exactly once. The data generator needs checking so it emits both new tables sorted the way the lookup assumes.